The model has no source for menu-bar pictures. The built-in glyph frames should come from the app's resource bundle. Users' imported icons should be kept in the state directory. The model tests need to build a model that has these services and still passes the check that every service is required.

AppServices is gaining a resource bundle path, a glyph image decoder, and a custom glyph store. AppModel's requireComplete will reject a missing decoder or store, so every ModelFixture-built model would fail to construct until the fixture fills them in. I'm wiring in fakes rather than the Qt decoder and the real CustomGlyphStore. That keeps tests off Qt decoding, and the fakes give me knobs such as refusal, removeFails, a call log and a decode counter. The store writes under state.path(), so imported icons land in the same temporary state directory the fixture already owns.

For the resource bundle I'm giving the fixture its own TempDir. It starts empty unless a test puts files there, so built-in frames are absent by default and a test can drop "<w>x<h>" files in to decode. The fixture keeps a raw customGlyphs pointer, like driveAlive, so tests can reach the fake after the model owns it. The EveryServiceIsRequired cases should cover resetting the decoder and the store.